In the main window, File > Print... does nothing yet. It is only a placeholder, so users cannot get a paper or PDF copy of the spectrum chart. Also, the Plot > Show spectrum entries (experimental, simulated, element spectra and the others) stay selectable even when the matching series holds no counts, and they do not follow data being loaded, simulated or deleted. Printing should send the chart to the chosen printer as a landscape page, scaled to fit. Each show entry should be enabled only while its series actually has data.

Right now the Print entry is created through AddNotYet, so it is a dead menu item. The show actions are created once, and nothing recomputes whether they make sense. After opening a document, running a simulation, or using "Delete &simulated data", the menu state does not reflect what the chart holds. I want one routine, SetSpectraEnabled, that looks at each series and enables its entry only if some point has a nonzero Y. Counting points is not enough, because a cleared or zero-filled series should count as empty. For element and isotope spectra it has to scan the ElementSeries slots and use IsElementSeries/IsIsotopeSeries to decide which flag each filled slot sets. While CalculatingSpectrum is true it should leave the entries alone, because everything is disabled during a run. I will call it from ResetShowSpectra, AfterOpen, ReadDataFile, the end of SimulateSpectrum and both delete actions, so the state is recomputed wherever series content changes.

For printing, the chart itself should know how to draw onto a QPrinter. The menu code then only sets up the printer and dialog: landscape, doc name, QPrintDialog, wait cursor. The chart's Print uses a QCPPainter in vectorized, no-caching mode and takes the page paint rect in device pixels. It scales uniformly by the smaller ratio, centres the result and renders with toPainter. It returns false for a zero-sized widget or if the painter cannot begin, so callers and tests can tell.

Tests should pin down two things. First, the experimental entry turns on after opening a document and the simulated one does not. Then simulated and element entries turn on after a fast calculation and off again after deleting simulated data, while the experimental entry stays on. Second, printing to a PDF file succeeds and produces a real PDF: it starts with "%PDF-" and is larger than a trivial size.